Trusted note centres get thrown away or held onto at the wrong times. A held voice that drifts slowly to one side before its first crossing is treated as a new note, even with no scoop or slide. A real scoop or slide into a nearby note is not caught unless it lands far from the old centre. The note should change only when the singer decisively moves, so steady notes keep stable targets.

Today `hasMovedOnTo` returns true once the departure passes `newNoteCents` and either the swing is no wider than the departure plus `detectorJitterCents`, or `cycleStartDirection == 0`. The second clause means a voice that has not yet crossed its smoothed pitch counts as gone however it got there. A slow one-sided drift looks the same as a scoop, and the centre restarts. I'll pass in `afterDecisiveMove` and accept the uncrossed case only when it is set. In `NoteTargeting` it comes from `slope.hasMovedDecisively()`. The narrow-swing test stays as it is. The header comment will now say 12 cents instead of 35, so `newNoteCents` probably has to match, and I still need to check that. A vibrato whose swing is wider than its departure must still keep its centre.

The centre is fed and restarted inside `followCentre`, which returns early when `centreWeight <= 0`. I'll move that into `followVoice` so the centre is tracked whatever the weight, using `c`. `NoteTargeting` also needs `coversWholeCycles` public, so it can let `note.takeCentre` use a whole-cycle mean. Tests should check three cases. A slow drift past the threshold, held and not decisive, keeps its centre. A decisive scoop with no crossing restarts it. A wide vibrato never does.